The lifetime test that destroys a connection-thread pool right after Stop ends while that pool's threads may still be exiting, and nothing waits for them afterwards. Those threads can then outlive the test and still touch the shared started/ended thread counts as the test program winds down. That test should leave no such thread behind.

Today each ConnectionThreadsTest fixture runs WaitUntilEarlierThreadsEnded before it records startedThreads. That helper loops until startedThreads equals endedThreads or kPatience runs out. So any threads a previous test left exiting get settled before the next count is taken. DestroyingRightAfterStopIsSafe is a plain TEST, not the fixture. It stops and resets its pools in a loop and returns immediately. If it runs last, no later fixture does that wait. Its exiting threads may then still bump the counters while they are being torn down at the end of the program, which probably makes that test flaky or its end unsafe.

I could move that test into the fixture, but the fixture's wait runs before a test, not after one. Calling the same helper at the end of the test is simpler and reuses the existing deadline logic. The name "Earlier" no longer fits a helper that also runs after a test, so I rename it WaitUntilPoolThreadsEnded. I reword its comment and update the fixture's startedBefore_ initializer to the new name. What should be pinned down is that once the test returns, started equals ended within the patience limit.